When the program is started without a locale, for example from a service with an empty environment, non-ASCII file names and history entries such as "视频 1.mp4" do not survive conversion to and from local 8-bit text. Today's start-up fix forces UTF-8 for the C library only, and it also overrides locales the user chose on purpose, such as GBK. The program should use UTF-8 everywhere when no locale is set, and leave any real user locale exactly as it is.

Right now an anonymous helper, `ensureUtf8CharacterType`, runs after the `QApplication` is built. It calls `setlocale(LC_CTYPE, "")` and checks whether the returned locale name contains "utf-8" or "utf8". If it does not, it switches to "C.UTF-8". That test goes by the name and not the encoding, so a "zh_CN.GBK" user is pushed onto UTF-8 as well. It also only changes the C library. Qt's codec for locale is left alone, so `QString::toLocal8Bit` and `fromLocal8Bit` probably still go through whatever codec Qt chose for a C/POSIX start, and non-ASCII characters are lost on that path.

I will ask `nl_langinfo(CODESET)` for the actual codeset and act only when it is ASCII: "ANSI_X3.4-1968", "ASCII" or "US-ASCII", compared in upper case. Any other codeset is a locale the user chose, and it stays. In the ASCII case I try "C.UTF-8". If that `setlocale` call fails, I return without changing Qt's codec, so the two sides never disagree. If it succeeds, I also call `QTextCodec::setCodecForLocale` with UTF-8, so the C library and Qt's local 8-bit text match. I am making the function a public static on `StartUp` so a test can call it, and `run` will call it at the same point as before.

The first test should clear LC_ALL, LC_CTYPE and LANG, set Qt's codec to Latin-1 and the C locale, and check that the Chinese name does not round-trip. After the call, the codeset should read "UTF-8" and `toLocal8Bit` should equal `toUtf8`. A second test sets LC_ALL to zh_CN.GBK and expects the codeset to stay "GBK". That test needs the GBK locale installed on the machine. Both tests have to restore LC_ALL afterwards.